The fuzz seed generator writes seeds for the network, DBF and numeric-field inputs, but nothing for the validation targets file. That leaves the targets reader's fuzz target starting from an empty corpus. I want the generated corpus to include well-formed targets files and each known broken one, so fuzzing starts from real inputs and known failure shapes.

Today `main` fills the `SeedWriter` by calling a series of `add_*` helpers: two-way seeds, DBF variants, numeric-field seeds and, when a path is given, examples. None of them produce targets text. The reader's tests probably already keep a table of sound targets files and a bad-input table. I can expose both through `input/targets_cases.h` as `sound_targets_files()` and `bad_targets_cases()`. Reusing them is better than hand-writing a second set of seeds, because the corpus then stays in step with the tests as cases are added.

The new `add_targets_seeds` writes every sound file and every bad case under the "targets" group. Names pass through `seed_name`, and bad cases get a "bad_" prefix so they cannot clash with a sound file of the same name. I call it before `add_examples`, alongside the other seed helpers. The build still needs checking, to confirm the seed tool links the target that provides the targets cases. A quick check is worth doing too: the printed seed count should rise, and a "targets" seed should appear for each table entry.